The output documentation states the order in which events that start on the same frame are listed, but nothing ties that sentence to what the event detector actually emits. If either one changes, the docs can silently go wrong, and anyone who depends on the documented order of events would be misled. I want the test suite to fail whenever the documented order at equal start frames differs from the order the detector really produces.

The existing ordering test only checks a hand-written expectation: letterbox at 0, then black at 2 and 7. That covers sorting by start frame, but not the tie-break between types that start together, and it never looks at the docs. I'll add a test in the events suite that reads docs/output.md, found relative to FRAMEPROBE_GOLDEN_DIR by going up two levels. It locates the phrase "at equal start frames" and collects every backticked name between that point and the next period. It then builds an EventDetector at 25 fps with kAllIndicators and feeds eight frames in which every indicator is set to 1.0, so each event type probably starts on frame 0. The list of e.type values, in order, must equal the documented list. This makes the docs the single source of truth, and I avoid copying the order into the test a second time.

This means the sentence in output.md must actually contain that phrase and list the types in backticks before its first period. I need to check its wording. A name containing a dot would end the scan early. I also need to confirm that a value of 1.0 really triggers every event type within eight frames under the detector's minimum durations. Otherwise a type would be missing from the listed order and the test would fail for the wrong reason. If the docs file can't be found, the ASSERT on the phrase fails loudly rather than passing vacuously.